The graph site only lists streams a source has already seen in this run. Databases that a source's patterns made earlier in its data directory are left off until data arrives again. Those should be listed too, so a host's graphs survive a restart or a quiet stream.

Today site_hosts walks each source's live stream list and skips any stream without an rrd_file. So a database that a source's patterns took shows up only once the stream exists in memory. To find the others I have to read the data directory and map each file name back to a type and argument. That is the reverse of make_rrd_file_name. The ".rrd" suffix and a type's file prefix mark the file. Prefixes overlap, so cpuiow must win over cpu by the longer match. Types that share a prefix, like if and if1, resolve to the one whose sent_as is itself. Types with no argument need an exact length match. That is why "loadx.rrd" must fail while "load.rrd" gives an empty argument.

The "_" for "/" mapping cannot be undone reliably, so I hand the argument back as written in the file name and note that in the header. I return 0 when the argument does not fit in room, and also for names that are not stream type names. In the site code I move the per-stream stat and rrd_last work into a helper that skips files already listed. Then I check each parsed name against pattern_list_find before adding it. A table test should cover prefix ties, escaped arguments, and names like "cpu0.rrd.a1b2c3" and "README".